When a new video recorder is created for a URL while an earlier recorder of the same file is still finishing (writing its last frames and the movie index after stopRecording), the new one deletes the file out from under it, or both write the same file at once. The goal is one writer per file. A new recorder should wait, for a bounded time, for the previous one to finish before it removes the old file, and it should not start while another still holds the file. Owners that hand the finished file on, such as a screen's completion or an upload, need a way to wait until no recorder holds it.

Today the RecordVideo constructor prints "settingup" and calls std::filesystem::remove on the URL without checking anything. Stopping is asynchronous: the encoding queue finishes the file after stopRecording returns. So a recorder constructed right after another one's stop can remove a file that is still being finalized, and two recorders can open writers on one path. I'll keep a process-wide map of held paths, guarded by a mutex and a condition variable. Keys are made absolute and lexically normalized so that differently spelled paths still match. startSession takes the hold and refuses to start if another recorder already has it. I'll add a single end(ok) on State that sets the outcome once, resets the writer and releases the hold. The destructor's abandon path will call it too, so an abandoned recording also lets go. The constructor waits up to kPendingWait. If the file is still held after that, it leaves the file alone instead of deleting it. A public static waitForPendingWrites(file, timeout) exposes the same wait.

Refcounting per recorder would be wrong here, because the point is exclusivity. The wait must never run on a recorder's own queue, or it would deadlock waiting for itself. The test should cover several things. While the first recorder is recording, waitForPendingWrites times out, and a second recorder's startSession leaves isRecording false. After stop, a newly constructed recorder observes the hold already released, the first completion reports true, and the old file is gone. The new recorder then writes its own file. A destroyed, unstopped recorder also releases the hold.